Every start of the application pays to load the SVG library, even when no picture box ever draws an SVG, or before the first one does. This slows startup. The SVG support should be brought in only when a picture is first drawn, and a picture box should look exactly as it does today, whether its resource is an SVG or a pre-rendered PNG. If a picture cannot be loaded, the box should paint as transparent and not fail.

Today PictureBox::paintEvent computes the target size in device pixels and, when the cached m_rendered pixmap is a different size, builds a new transparent QPixmap and paints onto it with antialiasing and smooth pixmap transforms. For ".svg" resources it constructs a QSvgRenderer right there. Otherwise it draws the pixmap of Look::pngImage stretched over the target. Using QSvgRenderer directly means the file includes QSvgRenderer and the binary links the SVG library, so that library loads at every start whether or not an SVG is ever painted.

My plan is to drop the QSvgRenderer include and go through QImageReader with the "svg" format instead. Qt's SVG image plugin is then loaded only when the first read happens. I turn off auto-detection so the reader goes straight to the plugin, and I set the scaled size to the target pixels so the vector art is rasterised at full resolution rather than upscaled. I move this into a small render helper that returns a QImage, which keeps paintEvent short. PNGs keep using Look::pngImage. Where the size differs, I scale with IgnoreAspectRatio and SmoothTransformation, matching the old stretch into the target rectangle. If either path yields a null image, for example because the plugin is missing or the resource is bad, I hand back a transparent ARGB32 premultiplied image of the requested size, so the cache size check still holds and the device pixel ratio is still applied afterwards.

The build probably needs to stop linking the SVG module and make sure the imageformats svg plugin is deployed. That still needs a look. A test should render one SVG and one PNG resource at a given pixel size, check that the result has exactly that size and is not blank, and check that a missing resource gives a fully transparent image.